The UDP link class reaches into shared program state for the network card address and the expected device address. That ties it to globals and to the main window, so it cannot be reused or tested on its own. The link should take its local and remote addresses from whoever drives it, and carry no notion of an "expected device".

Today DeviceLink decides by itself where to point. OpenDeviceLink calls open with ExpIPAddressText(), and IsDeviceLinkOpen compares m_remoteHost against that same global. open then reads shared().NetworkCardIP for the local bind address. So the socket layer depends on sharedstate.h and on whatever last wrote those globals. Session logic (timers, request tracking, the datagram handler) is moving out of the form into its own object, and that object should own the addresses. The link should just be told local and remote.

I'm making open public with both addresses as parameters and dropping the three mode helpers and the sharedstate.h include. The caller now builds the expected-address text and the broadcast address and keeps the "is the device link open" check beside its own remoteHost() comparison. The empty-local case stays as it is: it binds AnyIPv4, and a non-IPv4 local address still takes the existing check path. The header comment should now speak of the card address it is given rather than NetworkCardIP. Every caller of the old helpers needs updating, and any remaining use is probably in the form. A test should open with an empty and an explicit local address plus unicast and broadcast remotes, and check that remoteHost() reports what was passed.